Product names on the sales grid tiles are cut to a single bold line and elided at the end. Many of our products share a long common prefix and differ only in the last words (size, colour, variant), so the cashier sees several identical-looking tiles. Names should use up to two lines, and anything still too long should keep both its start and its end visible. Also, tapping a tile twice in quick succession currently counts only once; each quick click should register. The page also needs a way to find a product's tile so it can be scrolled into view after a scan.

Today the delegate's paint takes option.font, makes it bold and draws the name into the t.name rect with a single elidedText call using Qt::ElideRight. That rect is only kNameHeight (18) tall, so there is room for one line. When names differ only at the end, the distinguishing part is exactly what gets cut off. That is the whole cause. Nothing is wrong with the layout except that it reserves one line and cuts from the right.

I'll raise kNameHeight to 34 so two lines fit. I'll break the name with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Word boundaries give natural breaks, and the "anywhere" fallback keeps a single unbroken word, like a long code, from overflowing the tile. For the first line I take the text of the first layout line, trimmed so a trailing space does not count. For the second line I don't trust the layout's second break. I take everything from that line's start to the end of the name and elide it with Qt::ElideMiddle at the tile width. That keeps the tail of the name, which is usually the variant, and puts the ellipsis inside the overflow. I could have just drawn into a taller rect with Qt::TextWordWrap, but that gives no control over where the elision happens and could spill past two lines.

Before laying out, the name is passed through simplified(), so repeated or odd whitespace does not produce empty or ragged lines. An empty name or a non-positive width returns no lines and draws nothing. Short names come back as a single line. Lines are drawn top-down, each in a rect one QFontMetrics height tall, starting at the top of t.name. I'm not re-checking that two font heights fit in 34 at every font size; the constant assumes the usual size.

The line breaking needs to be callable outside paint, so a test can check exactly what the tile shows. I'll factor out the bold-font step and the line split as free helpers. The grid will use them with its own font() and the name width from tileParts(row). Paint uses option.font; these are probably the same font, but that still needs a look.

Two other needs land in the same place. First, a quick second click on a tile arrives as a double-click, and QListView does not treat it as a press, so the second add is lost. Forwarding mouseDoubleClickEvent to mousePressEvent makes every click count. Second, the sales page is getting a way to scroll a product's tile into view after a scan. For that the model needs to map a product id to its row. A linear search over m_products is enough at grid sizes, and it returns -1 when the product isn't currently listed, for example when it is filtered out.

Tests should pin down several cases. A short name gives one line equal to the simplified name. A name with a long shared prefix gives two lines, where the second contains an ellipsis and still ends with the original's last characters. A single long word breaks rather than overflowing. An empty name gives no lines. A double-click on a tile's add area changes the quantity as two clicks would. For the id lookup, a known id should return its row and an unknown id should return -1.